With the loupe on, moving it to a new part of a JPEG makes the view decode the file again, and zoomed views at the picture's own size decode too. That makes the loupe slow to follow the pointer. Once the picture has been read, the loupe should show correct pixels anywhere at once, with no further decodes, and that memory should be freed when the loupe is turned off.

Today PictureBand::read always calls decode::decode on the file for the wanted rectangle and target size, writing into the band image it has just allocated. The picture area is about to hold a JPEG's planes, read once in a background thread, and hand them to both bands through a set_planes call. In read I copy from the planes when three things hold: planes are present, the target size equals want's size (so no scaling is involved), and the planes' width and height match own_. The copy writes straight into band.bits() using the same stride as the decode. I then reinterpret the band as Format_RGB32, set rect_ and scale_, and return true. Anything scaled, and any case without planes, falls through to the decode exactly as before.

clear() has to drop planes_. Otherwise a band cleared for a new or missing picture would keep copying stale pixels. The area's own generation check covers a late read for an older picture. A test should turn the loupe on and wait for planes. It should then move the loupe to several places and compare the sampled pixels with stream_rows output. The loupe band's decode count should stay unchanged, and turning the loupe off should release the planes.